The mount-table unescaping helper, which turns \040 and similar octal escapes back into blanks, tabs, newlines and backslashes, is private to this source file. It cannot be tested directly or reused elsewhere. It should be exposed publicly through the header so that tests can check it on its own.

Right now `Unescape` sits inside the anonymous namespace beside `Describe`. `MountPoints` uses it on the mount-point field (fields[4]) of each mount table line before inserting the first mount per device. Because of that internal linkage, the only way to exercise it is through `MountPoints`, which reads the live system table. That makes escape cases such as a mount point containing a blank hard to cover. I'll move the function out of the anonymous namespace and rename it to `UnescapeMountField`. The bare name `Unescape` would be too vague once public. I'll also declare it in the header with a comment about the octal escapes. I'd rather not copy the logic into a test or build a fake mount table, since exposing the function is simpler.

The call in `MountPoints` has to use the new name. Its behaviour stays the same. Tests should pin down that \040, \011, \012 and \134 decode to a blank, tab, newline and backslash. They should also check that plain text passes through unchanged, that an empty field gives an empty string, and that a backslash near the end of the field is handled without reading past its end. That last case needs a look at the loop's bounds handling.